Reading a token JSON file has to give back exactly what the file holds: keys in the order they appear, a repeated key in its first place but with its last value, and integers, real numbers, booleans, null, lists and nested maps each as their own kind. A number too large for the integers should still come back as a number. The depth limit also needs to be exact: a file at the limit must load, and one level more must fail with the "nested deeper than" message. Today none of this is pinned down, and the deep-file check overshoots the limit.

The tests for reading token files check that a tree survives a round trip, that only a Pdflib map is a root, and that unreadable files name the file and the fault. No test looks at the values one by one, and that is where a reader can quietly go wrong. Keys could come back sorted. A repeated key could get appended or moved to the end. An unsigned value that does not fit the integers could be dropped or wrapped. A round-trip test passes in all of these cases, because the same mistake happens in both directions.

So I want a test that writes one object on purpose and reads it with data::readTokenJsonFile. The object has "b" twice, with a real number between the two, a value of 18446744073709551615, true, null, a mixed list that holds a map with an empty list, and an empty map. keys() must list type, b, a, big, t, n, l, m in that order. "b" must equal TokenValue(-3). "big" must equal the double 18446744073709551615.0. The list must compare equal to one built from TokenValue(1), "x" and a map with "k" set to an empty TokenList. Pinning the first place and last value of a repeated key matters most, because TokenMap::set already works that way: it overwrites the value of an entry that exists and otherwise appends. A reader built on set keeps that behaviour for free. Set is also about to return a reference to the stored value, so a reader can probably fill nested values in place without copying them again.

The depth case in the error test is off. It wraps kMaxTokenFileDepth + 1 lists inside the object. Counting the object, that is two levels past the limit, so it only shows that something far too deep fails. I want the boundary itself. The object plus kMaxTokenFileDepth lists is one level too many and must fail with "is nested deeper than 1000 levels". The object plus kMaxTokenFileDepth − 1 lists is exactly at the limit and must load, which means errorReading returns an empty string. A small lambda that builds n opening and n closing brackets keeps the two files next to each other and easy to read.

If the reader counts levels with an off-by-one, the "deepest" file will expose it. Then the reader's depth check needs a look: whether the top-level object counts as a level, and whether it compares with greater-than or greater-or-equal. The message text stays the same.

Other tests move at the same time, but they do not change what this file needs. The remaining work here is to make sure the reader passes both new expectations.